When -o FILE cannot be written or replaced, the message is often a bare system error such as "Device or resource busy" or "Input/output error". It does not say whether FILE was left as it was. A failed write to FILE does not name FILE. A second Ctrl-C can end the run while the temporary file is still on disk. A stray ".fillvars-XXXXXX" does not say which file it belonged to. The folder is not synced when it cannot be read. The messages should say what happened to FILE and what to do, and every interruption should clean up.

Today the replacement is held in one struct, and every refusal goes through fail_file, which prints only "fillvars: FILE: " and strerror. Each case looks the same to the user. A mount point shows up as EBUSY. A failed fchmod, fsync or close before the rename gives one generic message. A failed rename does too. A failed mkstemp gives no folder. Writes to FILE go through write_all and fail with plain "write", which does not name FILE. I want the messages to say whether FILE was replaced and what the user can do. The target checks and the message builder now live in a separate output_target module that exposes fail_output and folder_name, so this file keeps only the temporary file, the signals and the commit.

The signal handler is installed with SA_RESETHAND | SA_NODEFER. Once the first signal is taken, the disposition is back to default and nothing is held off. A second Ctrl-C arriving before unlink ends the run and leaves the temporary file behind. My fix is to give the handler a mask made of every handled signal. That means install_handlers first collects which signals are not ignored, then installs one action whose sa_mask is that set, and drops any signal whose sigaction fails. Inside the handler I unlink the file, set the disposition back to SIG_DFL, and raise while the signal is still blocked. Then I unblock only that signal, so the default action takes place with the file already gone.

The temporary file is named ".fillvars-XXXXXX" in FILE's folder, and one left behind by SIGKILL does not say what it was for. I'd build it as a dot, FILE's own base name, and the tail. The base name is cut to 255 − 1 − 16 bytes, which keeps the whole name within 255 bytes. The full path still has to fit temp_path, or the run refuses with ENAMETOOLONG.

The commit needs the most care. Right now sync_folder runs after the rename and after the mask is restored. A signal can therefore end the run before the folder is synced. A folder that cannot be opened for reading, such as one with mode 0733, is skipped without a word. Instead, I open the folder before closing the temporary file. If that open fails, I keep a duplicate of the file's descriptor and call syncfs on it after the rename. All of this happens with the handled signals still blocked, so a signal after the rename waits until the name is on disk. A signal that is pending before the rename still unblocks and ends the run with FILE unchanged, as the existing loop does. Once the rename is done it cannot be taken back, so a later failure says "replaced, but its folder could not be synced (run sync)". EINVAL from fsync on the folder is still tolerated, but not from syncfs. Each step before the rename gets its own "not replaced: …" message.

For writes, io gains an on_write_failure hook that write_all calls before its own "write" failure. Here it fails with FILE's name when the descriptor is ours. The direct case, where FILE is not a regular file, now comes from output_target returning an open descriptor.

Tests should use the interposer's new FAILCALL_SIGNAL to raise a signal inside mkstemp, rename and unlink. They should check that no temporary file remains and that the exit status is the signal's. FAILCALL on fsync, syncfs and rename should check each message and whether FILE changed. A very long FILE name should produce a temporary name within 255 bytes. A bind-mounted FILE should get the "write to it with > instead" advice.